Display adapters can only draw to displays, not into the pictures they own, and the plug-in header describes their capability words only as anonymous numbered slots. The blit entry gets no hint of which kind of drawing it is asked for, so it cannot tell a display blit from a picture blit. Adapter authors need named, documented capability and flag words, and a blit call that states its form so picture drawing can be added beside display drawing. The engine also needs one clear rule for when a display counts as having a window, whether that window is X11 or an adapter's.

Today this file reads the adapter's capability word as `displayWords[0]` and its flags as `displayWords[1]`. Those flags decide two things: `AdapterColor` flips alpha when bit 0x80000000 is set, and `DisplayBlitsScaled` backs off when `kFlagScalesItself` is set. `BlitPictureToAdapter` calls the adapter's `BltBitMap` through a local cast to a three-argument function that takes the display handle, the picture and a tag list. The header is giving these words real names, `displayCaps` and `displayFlags`, with documented bit sets. I switch every reader here to those names. The bits tested stay exactly the same, so this part is a rename and changes no behaviour.

The real need is the blit entry. `BltBitMap` is gaining picture forms, selected by a mode argument, alongside the display form. If I keep calling it with three arguments, the adapter reads an undefined mode and might take a display blit for a picture blit. So I call it through the shared `vlBltBitMapFn` type from the header, the same type the bitmap code uses for picture blits. That keeps both callers agreeing on the signature. I pass mode 0 for the display form, which keeps the tag list as the third argument. A private cast here would let the two call sites drift apart.

I also add `DisplayHasWindow`. It is true for a non-null display that has either an X `window` or an `adapterHandle`, because an adapter display may never get an X window. Places that test `d->window` alone probably need a look, so they can use it where an adapter display should count. A test with the adapter test plug-in should check three things: a display blit arrives with mode 0 and its tags intact, the inverse-alpha flag still flips alpha, and the self-scaling flag still stops the engine's scaled blit.